Several sources in the picker code, including Pickable, are not wrapped the way the project's formatter would lay them out. Some lines overrun the column limit, while others break where they needn't. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This file has two spots where the layout differs from what the formatter produces. In getSmallesPosDistance, the call to util::intersection::getPosRayDistance breaks its arguments before direction, even though direction still fits on the first line. In worldVertices, the range-for loop that pushes mTransform.transformPoint(v) into world sits on one line that is too long. I will move direction up onto the first line and put the loop body on its own line under the for. I won't add braces, because that would change more than the formatter would. Only whitespace changes, so behaviour stays exactly the same: the same calls, the same conditions, the same early continue, and the same lazy fill of world.

The same pass covers the frustum tester constructor, the collectVisibleIds declaration and call, the trailing comment on mProcessingMutex, and the test helpers. No new tests are needed. The existing picking tests should still pass unchanged, and the formatter check should report no further differences. Other files probably need a look as well.